Requests are meant to take their station address and framing from a single record of the link's settings, not from reading the main window's boxes at send time. Every path that fills the connection boxes from the settings dialog must keep that record in step: OK while disconnected, loading the settings file, an acknowledged settings word, and a controller settings reset. Otherwise the next request can use a stale station or framing. The baud rate should stay the open port's until the next Connect.

Today ComProtocolLogic holds the dialog, the main window surface, the LinkState, the settings folder and the connected-settings callback. applyToMainWindow writes the dialog's choices into the main window's connection controls and nothing else. The main controller is getting a LinkSettingsModel that the transaction engine reads by reference. It will be updated on Connect through takeForConnect and by the ComProtocol and ComAddr handlers. The engine probably no longer rebuilds settings from the boxes per request. So anything that changes the boxes without going through those click handlers would leave the model behind. That covers every path in this class that calls applyToMainWindow.

I'll pass a LinkSettingsModel& into the constructor, after the LinkState, and keep it as linkSettings_. applyToMainWindow then sets the station address and mode on it alongside the boxes, and leaves baudIndex alone because the port keeps its rate until reconnect. I'm putting it at that single choke point, not in each caller, so no path can miss it. The constructor call in MainController and the test fixture both need the extra argument. The test should run every path and check that stationAddress and mode follow the applied settings, with the reset path giving defaults, and that baudIndex is unchanged.